The settings test pins the generated header to whatever `config/deployment.env` holds. It checks that the two agree, not that the header's defaults are fit to ship. A deployment file with real hosts or credentials would pass just as well.

The test should instead require that every built-in default is a placeholder:
- hosts under the reserved example domain,
- resolver and route-probe addresses in the documentation ranges,
- the FTP account in the agreed default form,
- the trace report URL on the web-service host.

That way no build reaches a real machine. The encoded texts should still decode by the letter-pair rule.

Today `DeploymentDefaultsAndEncodedHosts` reads `config/deployment.env` through `ReadKeyValueFile` and compares a selection of its keys against constants in `ZUMO::Settings`. It covers the web and FTP hosts, the FTP user and password, the decoded IP-echo and ping hosts, the second IPv4 and first IPv6 route probe, the fourth resolver and the third trace target. It also builds the trace report URL from the env's web host. The only intrinsic check is that the encoded IP-echo host uses letters 'a' to 'p'. So the test proves agreement with one file and nothing about what the values are.

What I actually want guaranteed is that the header's defaults never point anywhere real. I considered keeping the env comparison and adding range checks on top. But that keeps the test coupled to a deployment file whose contents are a deployment's business. The protocol file is different, because the provider's service reads it too, so the header comment should say the header agrees with that file only. The later protocol test stays as it is. I'll drop the env read from this test. Whether anything else still uses `ReadKeyValueFile` or the env file needs a look before removing either.

For names I'll write a small `ExampleHost` predicate. It requires the reserved example suffix with at least one character before it, and rejects spaces, slashes and colons. That way a URL, a port or a bare suffix does not slip through.

For addresses I'll write `DocumentationAddress`. It parses with `inet_pton` into a 16-byte buffer and fails on anything that does not parse for the stated family. For IPv6 it requires the documentation prefix. For IPv4 it requires one of the three test networks. This needs `<arpa/inet.h>`.

I'll apply the host check to:
- the web, FTP and whois hosts,
- all three trace targets,
- the decoded IP-echo and ping hosts.

I'll apply the address check to all four resolvers, in the order provider IPv4, public IPv4, provider IPv6, public IPv6. For each family the provider and public resolvers must differ, so a copy-paste default gets caught. Both IPv4 and both IPv6 route probes get checked after decoding with `Letters`, not just one of each as now.

The FTP account gets pinned to its default form: the password compared exactly, and the user exactly three lower-case letters. I use `ASSERT_EQ` on the length so the letter loop never runs over a wrong-sized value. The trace report URL is compared to "http://" plus `kWebHost` plus the report path. Then it follows the header itself, not a file. The alphabet check extends to all three encoded texts: the IP-echo host, the ping host and the report URL. Each host and address check streams the offending value, decoded where it was encoded, so a failure says what was wrong.

The test should pin down placement in reserved space, the per-family distinctness, and the letter-pair alphabet. It should not pin down particular addresses or names. Any documentation address or example name is acceptable, so a regenerated header with other placeholders still passes, and one carrying real values fails.